In the graphic EQ, right-clicking a band handle opens a menu that answers asynchronously. If the band is removed while that menu is open (for example by double-clicking its handle), choosing "Duplicate" still copies the removed band's settings into a free slot, so a band the user just deleted reappears. A late "Duplicate" of a band that is no longer on should do nothing.

Right now duplicateBand looks up firstBandThatIsOff and bails out only when no slot is free or isValidBand(source) fails. A removed band is still a valid index, because removal just turns it off. So when the menu comes back late with the index it was opened on, the code still builds an EqSetting from band(source) and writes that into the lowest free slot. That slot is often the very index that was just freed, which brings the deleted band back to life. I could try to close or cancel the menu whenever a band is removed, but the menu answers asynchronously and there may be other ways to remove a band. Checking at the moment the answer arrives is simpler and covers every path, so I'll also return early when band(source).on is false. I'll update the doc comment in the header to say so.

The test adds one bell band and sets the view so the menu is not picked straight away. It then right-presses and releases the handle, double-clicks it to remove the band, and calls duplicateBand with the index recorded in menuBands. After that, all 16 bands must be off.